The check-program way of learning the chip's CRC is tied to CommandRun. It is a friend that reaches into the run's private members: failure, stop flag, setup timing, refused flag and protocol error. It should depend only on a narrow bootloader-session interface, so it can be reasoned about and tested without a whole command run.

Today CheckProgramWay holds a CommandRun& and reads its internals directly. It uses FRun.FFailure.reason, FRun.FRefused, FRun.FStop.isSet(), FRun.FProtocolError.empty() and FRun.FSetup.timing, calls delay and tell(&RunObserver::debugNote, ...), and sends frames. It can do this only because CommandRun declares it, and GetChecksumWay, as friends. Any change to the run's private layout ripples into the way, and the way cannot be built against anything smaller than a full run.

I replace the reference with a BootSession&. It is an abstract interface that CommandRun implements by thin overrides: failure(), lastRefused(), stopAsked(), protocolBroken(), timing(), pause(), debugNote(), plus sendFrame, receive, linkBroke, writeMemory and startAt. I keep the header's forward declaration so the header need not include the session. I keep the semantics the same, FGoSent especially: it still counts an unanswered GO as possibly sent. A test with a fake session should pin that down, along with the retry loop breaking on stop, a broken link or a protocol error. GetChecksumWay's friendship goes as well.